The log line that announces which item is being rendered quotes the item's title, and that title comes from the playlist sent by the channel. Two problems matter here. A title containing text like "%1" or "%2F" must appear in the log exactly as written. A very long title must not flood the log. It should be cut at a fixed bound, with a note giving its full length.

The rendering line logged with the "5" prefix and the ▶️ marker reads "Rendering index N: <title>", and the title is text from the channel. Other lines that quote peer-supplied text are getting the same treatment. These include stream reason phrases, redirect targets, channel names, build-settings paths, media addresses and item names. In each case the text is quoted verbatim and cut after 200 characters with "… (cut; N characters in all)". The render line probably builds its message in a way where placeholder-like text in the title could be expanded or mangled, for example by a second QString::arg pass over an already substituted string. It also puts no limit on length. I want the title inserted once, as data, through the same bounding helper the other lines use, rather than a bespoke truncation here.

The test should pin both edges in PlaybackModel. The first case uses a title such as "Dawn %1 a%2Fb" and expects the exact line with the title untouched. The second uses a 100,000-character title and expects the first 200 characters followed by the cut note reporting 100000. Each case runs in its own fixture with a fresh LogTail and asserts the full line appears exactly once, so that a doubled or reformatted line fails. The modified item sits at index 1 of a two-item record, matching the existing receive/settle pattern.